Screen readers are not told when the program shows or hides a control, so a panel that appears or goes away stays silent. Toggling a tab-like checkable button also does not announce whether that tab is now selected. Blind users need both kinds of change announced.

Today InstallControlAccessibility only registers the factory, so the skinned controls' interfaces are used ahead of Qt's own. It does nothing about show and hide. The live notices are NotifyReadoutChanged, for readout values, and NotifyResultOnControl, for a button's result. I am adding an application-wide event filter, installed once inside the same static initializer. It reacts to ShowToParent and HideToParent, which fire only when the program itself shows or hides a widget, not when the window appears or goes away. It does nothing unless QAccessible is active, and it skips widgets for which ShownOnlyToSight holds. The notice itself lives in a separate visibility header. Using one filter means I don't have to touch every setVisible caller.

I am also adding NotifyCheckedChanged. It sends a Selection event, but only when the button's interface reports the PageTab role, because tabs are what a reader describes as selected. Plain check buttons are left alone. The button code still has to call it when its checked state changes, and that needs a look. Tests should check three things: a hidden and then reshown panel triggers a notice, a sight-only widget triggers none, and only PageTab buttons emit Selection.